Several places work out "the folder a file lives in" with their own hand-written code, and they disagree on which characters count as path separators. The import/export wizard's settings file should sit beside the data file under the same rule everything else uses.

In btImportExportClick, ConfigurationPage finds the last backslash or forward slash in dataFilePath and keeps everything up to and including it, or an empty string if there is none. It then puts kWizardSettingsFileName after that folder. The same idea is written separately elsewhere. BackupPathFor, WinProfile::FileName, ExecutableDirectory and the leftover-file cleanup each have their own copy. Some treat ':' as a separator and some do not. So for a drive-relative path such as "C:QUILLCRD.DAT", the wizard would probably drop the drive and look in the current directory.

I am moving this into shared helpers in platform/paths.h. SiblingPath(path, name) builds a sibling path, FileNameOf gives the last part, and FolderOf gives the folder. They split on a per-platform PathSeparators(), which is "\\/:" on Windows and "/" elsewhere. This file then just includes the header and calls SiblingPath(data, kWizardSettingsFileName). Patching each copy would leave the rules free to drift apart again.

Tests for SiblingPath should cover:
- a bare name with no separator, which should give just the new name
- backslash and forward-slash folders
- a drive-colon prefix
- ExecutableDirectory still ending with a separator when the name is empty.